`lmk read` behaves differently from the other lmk commands, and that confuses users. It gives up at once if the programmer cannot be opened when it starts. It never tells the user to reconnect a cartridge that needs it, and never reports that the programmer is updating its firmware. Its failure messages are in English, while the progress lines are in Russian. Its exit codes are bare numbers that are not kept in line with `lmk write` and `lmk devices`. Reading should keep waiting through these states and report each one once, in Russian. It should exit with the shared usage, failure and success codes so that scripts can rely on them.

Today LmkRead starts the run and immediately checks `run.table().slot(0)`. If no slot is there, it prints an English "is not a programmer that could be opened" and returns 1. While waiting it ends as soon as slot 0 disappears. The report handler has a single `waiting` flag, so the "ждем ЛМК" line prints once and never again, even after the cartridge state changes. Only view and init-bar reports produce output. A slot with `Status == kStatusReconnect` looks the same as any other view, and `kReportInitBoot` says nothing. Failure messages are English, and the codes 2, 1 and 0 are written out literally.

The early slot check is the real problem. The programmer may be rebooting into its loader for a firmware update, or may not have answered yet. Either way, slot 0 can be absent for a while without the run having failed. The write and devices commands now work from the open-failure reasons and the run's own view of the port, so read should too. I will wait only on `finished`. After `stop()` I will ask `run.portLost()` whether the port itself went away. In that case the reason is probably already on stderr from the run, so I return a failure without printing it again. That accessor and the new run structure live elsewhere and need a look to confirm they report a lost port the way I expect. If `finished` is still false after that, the user interrupted the read or the programmer vanished, and I print that in Russian.

For progress I replace the one-shot flag with a remembered last message. Each report builds a text: reconnect, cartridge state with "ждем ЛМК", reading N bytes, or updating the program. The line is printed only when it differs from the last one printed. This beats a flag per state because states can repeat and alternate, for example reconnect, then wait, then reconnect again. Every real change should show, and repeated reports of the same state should not. The reconnect check has to come before the PageSize/Code check, because a cartridge needing reconnection could match both. Reports for a slot that no longer exists return early. Without that, FlashBytes would be read through a null `cpr` on the init-bar path; the old code covered only that one read with a ternary. I also flush stdout after each report so that a pipe or a log sees progress as it happens.

Exit codes come from a shared exit-code header: kUsage for the bad-arguments path, kFailed for every runtime failure, and kSuccess at the end. That matches the other commands and gives one place to change the values. The English failure texts for interruption, unreadable page and unwritable file become Russian, which matches the output users already see.

Tests should pin down several things. Repeated identical view reports produce one line. A reconnect status produces the reconnect line instead of the cartridge text. An init-boot report prints the update line. Reads that end with an unreadable page or an unwritable output file return kFailed and leave no file behind. A usage error returns kUsage. A programmer that only appears after a firmware reboot still completes the read instead of failing at start.